In the category browser, the title list only updates when a tree node is clicked or Enter is pressed. Moving with the arrow keys, Home or End, or typing a caption makes another node current, but the titles of the old node stay shown. Editing a title then opens a volume of the node left behind. The lists should always follow the current node.

Right now the tree's clicked and activated signals both call nodeClicked, and nothing listens for a change of current index. Keyboard navigation moves the current index, and selectedNode follows it, but the title list keeps the node left behind. I'll connect the selection model's currentChanged to a handler that shows the current node, while keeping clicked and activated so that a click or Enter on the node already current still shows it again. One catch: a mouse press makes the node current, and the click signal comes later, so the node would be shown twice. An event filter on the viewport can note when a press begins and ends, and remember in a persistent index the node that press already showed, so its click can be skipped. A double-click press must be treated the same way.

Some code changes the current node on purpose and fills the lists itself: rebuildTree, discardViews, showFolders and clearTreeSelection. Those need a scoped flag that turns the following off. clearTreeSelection matters especially, because a volume of the result list has to stay shown for the entry form. showFoldersSelecting should set the index and let the follow show it, or call the show routine directly when that index is already current. The test moves onto 小説 with Down or Up, checks its titles and that there are no detail rows, then clicks 竜 and opens the entry form, which must show 竜's volume.